The within-locality sums gather every pair of sequences from two separate arrays: the difference count from the distance table and the log term looked up through that count. For small and moderate sample sizes this double lookup is measurably slower than it needs to be. The inner gathers should be faster when the table comfortably fits in the second-level cache. Larger inputs must keep working exactly as now. The test totals must be unchanged and must stay exact, with no overflow, in both regimes. The tests should cover an input large enough to stay on the old path.

Today Preparetotals finds the largest difference and sets up the log terms with a bound of ((1 << 61) − 1) / allpairs. Withinsums then builds a Pairtable from Diffs.Cells, p.N and Logs.Fixed, and each gathered pair reads a cell and then indexes Logs.Fixed with it. That dependent second load is the cost I want to remove. If both values sit in one 64-bit word, one gather yields both. The difference goes in the low Packedshift bits and the log term in the bits above. Each gather then costs a single load.

The packed word only pays while it stays in cache. At 256 sequences the table is 256 × 256 × 8 bytes, which is 512 KB and matches the second-level cache here. Beyond that it is slower, so I add a Packed flag to Plan and gate it on n <= Packedseqs. I keep the unpacked path instead of always packing.

The fields must not overflow into each other when a row's packed cells are summed. That is presumably how the gathers accumulate, but I still need to check Pairtable and Gathertriangle to be sure. A packed row adds at most n − 1 cells. The difference field therefore needs (Packedseqs − 1) × Maxsegsites below 1 << Packedshift, which I check with a static_assert. The log field needs each fixed-point term to be at most ((1 << (64 − Packedshift)) − 1) / max(n − 1, 1). I take the minimum of that and the existing limit before calling Setlogterms. The max with 1 guards n = 1. I fill Packed only after Setlogterms, because Packcell needs the final Logs.Fixed values. Pairtable gets a fourth argument: the packed array, or nullptr when it is not in use. The unpacking itself belongs to Pairtable, Packcell and Packedshift, which sit outside this file and need a matching look. Tightening the log limit may change the fixed-point scale for small n. That is fine as long as totals are computed consistently from Logs.

The parameterised test cases already run up to 520 sequences. I add an "Unpacked" case with 300 sequences. That is above Packedseqs, so it goes down the unpacked path, and it is also large enough for the records to be sorted by locality first. Every smaller case now runs packed. The results must match the reference in both regimes. Row sums at the maximum n of 256 are worth exercising for field overflow.